Sessions keep seeing "changes" in a mailbox when nothing reportable has happened. When \Recent is cleared by a later scan, or a message with a lower UID turns up late, the change check keeps saying yes, and sessions may send a bare RECENT or wake for nothing. The check should agree exactly with what a sync would actually tell the client. RECENT should only come with new mail.

Right now `Synchronize` sets `bRecentChanged` whenever new UIDs were added or `GetRecent()` differs from `m_nToldRecent`. A later scan that only drops \Recent therefore produces an untagged RECENT with no new mail behind it. `HasChanges` is stricter than sync in two places. It returns true if `current != m_lstUIDs`, and if the recent count differs from what was told. A lower UID that appears after the view moved past it is never reported by `Synchronize`, yet it makes the lists differ. So `HasChanges` would probably keep returning true for as long as that mail exists.

I want `HasChanges` to be the exact predicate for "sync has something to say". That means three cases: a UID above the view's last one, a viewed UID that is gone, or non-\Recent flags that changed. In `Synchronize`, RECENT is reported only when mail was added, and `m_nToldRecent` is updated there. Checking for missing UIDs with `binary_search`, and reading `back()` as the maximum, both assume `GetUIDs` returns ascending UIDs and that `m_lstUIDs` stays sorted. I still need to confirm that. Both sides can be empty, so the comparison with `back()` has to guard for that.

Since sessions update after every command, the mailbox's `Update` gets a lock-free early return. That return reads the folder-time fields before taking any lock, so those fields become atomics.

Tests should pin down these cases:
- Clearing \Recent without new mail gives no RECENT and no change.
- A late lower UID gives `HasChanges` false.
- An expunge or a new higher UID gives true.
- A flag edit from another session gives true.